On the PostgreSQL backend, a SUM of int or smallint columns comes back as a bigint. T-SQL returns an int, and it fails with an overflow when the sum leaves int's range. Translated statements therefore see a different result type and silently accept oversized sums. The SUM should be restored to T-SQL's type, and an existing database that lacks this support should get it back when it is opened.

The server's SUM of int and smallint values is a bigint. I want a run-time function with two overloads. One takes a bigint and casts it to integer, so the server's own int84 cast raises the overflow exactly where T-SQL's would. The other takes anyelement and returns the sum as it is, so decimal and other sums pass through unchanged. I could instead cast to integer in the translated SQL. A separate function keeps that translation uniform, and it lets the opening step detect the function and repair it. Like dpx_tonumber, each overload is created only where to_regprocedure finds it missing. The functions are immutable, parallel safe and language sql, which should let the planner inline them.

The opening test's table of "what a database lacks" needs a new case. The case drops dpx_sumint(bigint), checks with to_regprocedure that reopening brings it back, and checks that sum(fid) over ibmaster reads "3". The final check runs OpeningWork and asserts there is nothing left to do. OpeningWork now reports one more flag, so that check reads six columns, n, v, i, f, j and r, and expects "f,f,f,f,f,f". I still need to confirm that OpeningWork reports the new function as its sixth column.